The EU classification of a line (none, EU, or intra-EU delivery) is carried around as a bare integer 0/1/2. Each exporter works it out again from the IsEU/IsIGL flags in its own copy. Consumers then compare against magic numbers. This is easy to get wrong and hard to read. The class should be one shared, typed notion that all exports and the ledger mapping derive and test the same way.

Right now the Taxora export has a file-local EUClass helper. It returns 0 when the position is not EU, otherwise 2 for IGL and 1 for plain EU. That number goes into TTaxoraGroups::AddLine as a qint32. The DATEV CSV export repeats the same ternary inline, the ledger mapping derives it from ISEU and VatIdMode, and EUFieldsForLedger tests "euClass == 2 || euClass == 1". Three copies of one rule and a comparison against literals are the real problem, not any single bug.

I want a shared TEUClass enum, with None and EU used by the default rules, in a common taxrules header. It also needs one EUClassFromFlags(isEU, isIGL) and an IsEU predicate. In this file I drop the local helper, change AddLine to take TEUClass, and call EUClassFromFlags(p.IsEU, p.IsIGL) directly. The matching header declaration of AddLine has to change too, and the body of AddLine should be checked for any integer comparisons on euClass. A test should confirm the mapping itself stays unchanged: not-EU gives None whatever the IGL flag says, EU without IGL gives EU, and EU with IGL gives the intra-EU delivery class. The group output for each should match what the integers produced before.